The test helper that temporarily overrides environment variables (TemporaryHome) calls POSIX setenv and unsetenv directly. The test suite therefore does not build on Windows. It should set, unset and restore variables on Windows too, so that the tests that depend on it run on every platform.

TemporaryHome records the old value of each variable the first time Set or Unset touches it. The destructor then walks saved_ and restores each variable: setenv if it had a value, unsetenv if it did not. Those setenv/unsetenv calls appear in three places (the destructor, Set and Unset). MSVC has neither function, so the helper does not build there. The rest of the suite is being made Windows-friendly as well, with skips and guards around POSIX-only calls.

Adding a platform #ifdef in three spots would be messy. Instead I'll gather the choice into one private static helper that takes an optional value, and have all three callers go through it. On Windows, _putenv_s with an empty string removes the variable, so a missing value maps to "". One edge case follows from that: on Windows a variable that was saved as existing but empty gets removed on restore instead of set to empty. A test should check that a Set or Unset is undone when TemporaryHome is destroyed.